The block cache stream has no single way to hand a decoded block to an output stream. It should stop with a data error on damaged or checksum-failed blocks and with "not implemented" on unsupported methods. It must also never let a block go missing quietly when the output takes nothing.

Today the cache stream reads, caches and evicts blocks (FindCacheSlot clears the victim's CacheSlot in FBlockInfos), but it has no step that writes a block's decoded bytes out together with its operation result. Related code is moving toward decoding EWF chunks through a shared DecodeEwfChunk that returns a result and a size, and toward jobs that carry a pointer to their decoded bytes. So callers probably now hold a data pointer, a size and an NOperationResult, and each would otherwise repeat the same checks. I want one static-like member, WriteBlock, that takes the output stream, the bytes, the size and the result.

kDataError and kCRCError raise S_FALSE, the data-error convention here, and kUnsupportedMethod raises E_NOTIMPL. Any other result falls through to the write. For the write itself I use WriteStream, which needs host/StreamIo.h. WriteStream can return S_FALSE when the output accepts nothing. Passing that through would look like a soft data error and lose the block, so I turn it into E_FAIL before CheckHResult.

A test should check three things. Each result code must raise its HRESULT before anything is written. A sink that takes zero bytes must raise E_FAIL. A normal sink must receive exactly `size` bytes.